Choosing a menu item over AT-SPI in a GTK application that exports no menus over D-Bus gives a poor result today. We always ask AT-SPI to press the item, even when it carries a GTK accelerator. On X11 it would be better to fire the item by sending its accelerator keys to the owning process, and to press over AT-SPI only if those keys cannot be sent. On Wayland, and for items with no accelerator, the AT-SPI press should stay as it is. Both the GUI and the shortcuts command should follow the same rule.

MenuExportingAccessibility sits between the exported-menu reader and the AT-SPI accessibility. It is built from those two alone. When an application exports its menus, presses go to the exported twin where one exists. Anything else goes to AT-SPI as a plain press action. For a GTK application that exports nothing, every item is pressed over AT-SPI. That path ignores the item's gtkAccelerator attribute, which already tells us a key combination that would do the same thing. Sending that combination is probably the more faithful way to run the command, which is why I want keys first where I can send them.

Sending keys to a process depends on the session. On X11 it can be done. On Wayland it generally cannot be done from outside, so there the behaviour must not change. That means MenuExportingAccessibility has to know the SessionKind, and I'll make it a required constructor argument rather than guessing it inside. ShortcutRunner already takes a SessionKind from its caller, so this fits the existing pattern.

In runShortcutsCommand I'll call currentSessionKind once and hand the same value to both the menu accessibility and the ShortcutRunner, so the two cannot disagree. runApplication already has a session variable, so it just passes it on. Every existing construction in the tests, including the live AT-SPI fixture, gets SessionKind::x11 added.

I also need a seam for the key sending itself, so tests don't touch a real display. I'll add an optional fourth argument: a callable taking the pid and the accelerator string and returning whether the keys were pressed. When it is omitted, the constructor falls back to a real implementation. I still need to decide whether that default reuses what ShortcutRunner already does on X11 or sends keys on its own. The pid comes from the element's processIdentifier attribute and the accelerator from gtkAccelerator, passed through as it is, for example "<Primary>o".

The press path then goes like this. Only an AT-SPI press with no exported twin is a candidate. If the session is X11 and the item has a GTK accelerator, I call the key presser. If it returns true, I report success without touching the element. If it returns false, I fall back to the AT-SPI press. On Wayland, or with no accelerator, nothing changes. One edge case still needs care: an item with an accelerator but no readable process identifier should probably just be pressed over AT-SPI, not sent keys at a guessed pid. I also must not intercept items that have an exported twin, since that path already works.

The test should build two wrappers over the same fake tree, one for X11 and one for Wayland, sharing a recording key presser whose result I can switch. Both items in pid 7 get a processIdentifier. Only "Open…" gets "<Primary>o". Pressing open on X11 should record "7 <Primary>o" and leave the element unpressed. Pressing "Plain" should press it over AT-SPI. Pressing open on Wayland should press it over AT-SPI and record no keys. After the presser starts returning false, pressing open on X11 should record the keys again and still fall back to AT-SPI. So the log holds exactly two entries, open is pressed twice and "Plain" once, and every press reports success.